Writing a run's custom rsync exclude file only works for Backup3 projects today: the file writing, escaping and error handling live inside the Backup3 code. Other project kinds, such as synchronization and cloning, need the same temp-file handling. It should be shared at the project level with unchanged behaviour.

Right now IBackup3::saveCustomExcludesIntoTmpFileForPass does everything itself. It takes the rules for the pass and bails out when there are no lines or no container, clearing any recorded custom file. Otherwise it calls B3ExcludeFile::writeFile in the container's temp folder, reports a failure through processMessage on the run log, and records the path. Only the "which lines, which folder" part is Backup3-specific. The write-and-record part belongs on IProject, next to setExcludesTmpFileNameCustom and removeExcludesTmpFileNameCustom, which it already drives. I'm adding IProject::saveCustomExcludeLines(lines, folder). An empty folder takes the same path as empty lines, so IBackup3 can pass a null QString when there is no container.

The file writer and shieldRule move out of B3ExcludeFile into a general RsyncExcludes utility. IProject then depends on that utility rather than on snapshot code. B3ExcludeFile keeps ruleForPath and rulesForSource, and calls RsyncExcludes::shieldRule. The existing tests should switch to RsyncExcludes::writeFile and keep checking the same things: the ".custom.txt" suffix, no group or other read permission, real rsync skipping exactly the excluded paths, and an unwritable folder giving a clear error.